The GroupManager source does not match the project's formatting conventions. Its constructor crams several member initializers onto one line, and the switch over operations spreads trivial one-call cases across three lines each. Bring it in line with the formatter output the rest of the codebase follows, so that diffs stay clean.

GroupManager's constructor currently puts all four member initializers (dataModel, connectionManager, modelContext, fileLogger) on one line after the colon. Inside run, the switch over Operation gives each of Start, Stop, Wake and Sleep its own case label, call and break on separate lines. Behavior is fine; the problem is only layout. Other files in the project are being brought to one formatter style: one initializer per line, long signatures packed up to the wider column limit, and namespace-closing comments. This file should match that style so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-tune it. Initializers each go on their own line, and the short switch cases collapse onto single lines. This appears to match an allow-short-case-labels setting. Nothing semantic changes. Each case still calls the same connectionManager method with the same arguments and breaks. The continue on a null connection is untouched. No new test is needed; the existing group start/stop/wake/sleep tests should still pass, and a formatter check should report this file clean.